The ticker strip's two right-hand buttons, "码" and "刷", are drawn as bare white text on the plain strip, so they don't read as buttons. Other parts of the detail screen are getting picture faces. The ticker buttons need a picture face under their captions, on every screen that shows the strip.

Today PaintTickerStrip returns early when withSpots is false. Otherwise it computes refreshLeft and draws "码" across cellsRight to refreshLeft and "刷" across refreshLeft to strip.right, in kPlainWhite over whatever is already painted there. The detail dialog now keeps Picture members for its toolbar, header buttons and tab strip. This function is free-standing and shared by every screen's strip, so it has no object to hold a picture.

I'll load Picture/KEYBAR.bmp into a function-local static const Picture, loaded the first time a call gets past the withSpots check, and draw it across cellsRight to strip.right, covering both buttons at once. The draw goes before the text so the captions sit on top of the face. I'm not passing the picture in as a parameter, because that would make every caller load and own it. This needs the picture header. What happens if the file is missing still needs a look in Picture::Load and DrawPicture. A check should confirm the face is drawn only when withSpots is true, and that the captions still appear over it.